Each line record in the text buffer costs more memory than it needs to, and a large file has millions of them. A loaded line should stay as cheap as it is now, with no allocation of its own, while its record shrinks to 16 bytes. Every line must keep the same text, length, ending, flags and change revision it has today, including very long lines and lines that have been moved, reset or edited. Callers that now read or write a line's revision as a plain field need an accessor instead.

Today a CSyntaxTextLine holds a text pointer, an int m_length, a word of bit-fields for the ending length and the owned bit, and two public uint32_t fields, flags and revision. On a 64-bit build that is probably 24 bytes. A line that owns a block already keeps its capacity and origin there, so the record carries two things that could live elsewhere: a full 32-bit length and the revision.

I plan to move the revision into the block. A loaded line's revision is 0, and the first edit already copies the line into a block, so a nonzero revision costs nothing extra in the usual case. Calling SetRevision with another value on a borrowed or empty line gives it a block. Calling it with 0 on a borrowed line keeps the loaded text and does not allocate. I considered a side table keyed by line, but lines move around the gap buffer through MoveLines and the move operations, and a value kept in the block travels with the line for free. Flags stay a public field after the private members, so the record is the pointer followed by two 32-bit words.

The length shrinks to a 29-bit field sharing a word with m_endingLength and m_owned. The all-ones value, kLongLength, means the real length is in the block. Length() checks for it and falls back to LongLength(), and FullLength(), Characters() and Ending() go through Length(). Writes go through SetLength, which has to handle a line crossing the threshold in either direction, as when Erase makes a long line short or Append makes a short one long. A loaded line that is too long can no longer borrow its text, because its length needs a block, so it is copied on load. Reset must also return the revision to 0. The default member initialisers on the bit-fields need C++20.

Nobody will write a test file near 2^29 bytes, so the threshold gets a static test hook, SetBlockLengthFrom. A value that is not positive or not below kLongLength restores the default. The buffer's InsertLine, MoveLines, ResetLines and SetLineCount now assign revision = 0, and those become SetRevision(0), as does the Fill test helper. Other readers and writers of revision, probably in the edit context and undo code, still need a look and a switch to the accessors.

The tests should check that sizeof(CSyntaxTextLine) is 16. They should cover the revision on a borrowed line: it stays borrowed at 0, gains a block at 7, keeps 7 after growing, carries it through MoveLines, and drops it on Reset. With a tiny threshold, a long line should give the same characters and endings through SetEnding, Erase, Truncate, Append, a move construction and Assign as a short line would.